Code throughout the project reads a host's connection state straight from fields on the host item, such as isConnected and vnc. The wanted outcome is that this benchmark program, like the rest, asks one shared place whether a host is connected. That keeps the answer consistent everywhere as the connection bookkeeping moves out of the host item.

This benchmark main starts two dripping servers and creates a VNC object per host. It then waits up to 20 seconds for both hosts to connect, polling hosts[0]->isConnected and hosts[1]->isConnected. Afterwards it prints the latency percentiles and whether both are still connected, again from that field. Elsewhere, reads of isConnected, vnc and icon are being routed through helpers such as tnIsConnected, tnVncOf and tnHostStatusImage. The reader code's disconnect check drops its own hasDisconnectRequest test in favour of tnIsConnected. So the raw field probably no longer carries the whole meaning, and reading it here could disagree with the rest of the program.

The change is mechanical. I replace all six reads of the connection state with tnIsConnected(host) and leave the deadline, the wait loop and the output format alone. I still need to check that this file already pulls in the declaration of tnIsConnected. The existing run covers the behaviour: both servers must connect within the deadline, and the "both still connected" line should still say yes.